The hot-fix area resize check only counts blocks. It can approve a shrink that then fails partway, because moving the tables off the new volume tables, evacuating replacement blocks past the new size and placing the new tables all compete for the same free blocks. The check should play those steps in order and refuse a resize that cannot complete.

Today nwCheckAreaResize lays out the new header and totals system blocks, redirected blocks and four copies of the new tables against the space. It never looks at which free blocks each step takes. The first step is MoveTablesOff(origin): where the current tables meet the volume-table copies, WriteTables relocates them, and that uses free blocks the later steps would otherwise count on. To replay that step without writing, I want a const RedirectionArea::PlayMoveTablesOff. It works on a caller's copy of the table and header. If TablesMeetIn finds no overlap, it returns true and changes nothing. Otherwise it runs PlaceTables into a scratch header and applies SwapTableBlocks with no writer. Only on success does it copy the scratch header back, so a failure leaves the caller's header as it was.

I reuse PlaceTables and SwapTableBlocks rather than writing a separate estimate, so the check and the real move cannot drift apart. The caller in the resize check turns false into 1466. It then evacuates replacement blocks past the new size and counts the free blocks left. Tests should cover:
- tables that overlap the new volume tables with room to move;
- the same overlap with no room, which must be refused;
- no overlap, where the header must be untouched.